The shown-data tests check that square-wave peaks follow the processed curve in every view, but they never check the report's results text. The two-channel techniques (MCA, MCCV, MCCA) have no such coverage at all. Viewing, subtracting a blank, smoothing, restoring raw data after a subtraction and zooming should each change each channel by its own rule. The chosen channel should be shown and drawn, and a saved file should hold both processed channels plus channel 2 as received. A subtraction whose scaled blank lands on a half count must round consistently. Without these checks, view-dependent errors in reports and saved files go unnoticed.

Today `SquareWaveOperationsInEveryView` builds a square-wave window, runs each operation in each view, and compares `peaks_of(*w)` against `processed_peaks`. That helper builds a fresh window for f − r and runs `Find_Peaks` on it. The report's results lines come from the same window, but nothing shows that they stay tied to the processed curve when the view shows forward or reverse samples. I'll add a sibling helper that builds the same processed window, runs `Find_Peaks`, and returns `reports::Results_Lines(*w, 4, nullptr)`. Then in every view I'll assert equality with the lines of the window under test. I'm comparing two calls of the same function rather than hard-coding text, so the test pins down view independence without freezing the wording.

The larger gap is the channel techniques. I need a fixture like `sw_window` for two channels. Channel 1 goes into `Raw_Data` and `Recv_Data`, with `Y_Data` negated because `Sign` is -1. Channel 2 goes into both `Aux_Data_1` and `Aux_Data_2` of the slot after `Take_Aux_Data`. The full-scale index goes where each technique keeps it: MCA has one `FS_Index`, while MCCV and MCCA have `Gain_Filter` and `Gain_Filter2`. The blank sits in `Spare` with ranges a decade smaller, so its counts weigh a tenth, and the expected result is `less_tenth`. MCA's channel 2 shares channel 1's range, so it also takes a tenth. That works because the blank's single index is `FS_10uA` against the window's `FS_100uA`.

For each operation I'll write the expected channels down from the rule. View leaves both channels unchanged. Subtract and Zoom subtract a tenth of the blank, and Zoom also calls `Show_From_Data`. Smooth gives `smoothed5` of each channel. Raw after subtract returns both channels to the received data. In every case, `Recv_Data` and `Aux_Data_2` must still hold the received curves. `Y_Data` shows the negated channel 2 only for MCCV or MCCA in view 1; otherwise it shows channel 1. MCA has only view 1 and draws both curves. MCCA draws channel 1 in Graph colour unless in view 1, and channel 2 in Black unless in view 0. I'll skip the drawing check for MCCV, since its curves are drawn by segment and don't map onto this simple comparison. The blank's own view should not matter, so I'll loop over blank views only for the operations that subtract.

I'm choosing the blank values on purpose: 15 + 100·(i mod 4) and −25 + 100·(i mod 3). Their tenths are all exact halves, so every point hits the rounding edge. In `Lower`, `source[k] * ratio` takes the ratio of two full scales in doubles. That product can land an ulp off a half, so `nearbyint` rounds some halves one way and some the other. The fix belongs in `Lower`: snap a product within 1e-9 relative of a half onto that half, then round. Changing the expected values instead would hide the inconsistency.

The save check encodes the window and decodes into slot 3 of fresh globals. It then expects channel 1 processed in `Raw_Data`, channel 2 processed in `Aux_Data_1[3]`, and channel 2 as received in `Aux_Data_2[3]`.

Separately, the end-to-end square-wave test has Forward and Reverse swapped. Forward should show the first sample of each pair and Reverse the second. It also expects `Raw_Data` to follow the view, which contradicts the rule that the processed curve stays the difference. That test needs correcting so that it checks the shown samples in `Y_Data` and the difference in `Raw_Data` for every step.